The results-window tests repeat the same five-step "Do Search" setup for a loopback SOAP service in each search test, and one test fires a second search by hand with only part of that setup. That makes search tests noisy and easy to get subtly wrong. Searches should be one short, consistent step in the shared fixture. The one-result test should also check that the results list's selection is cleared when stepping past the only line.

Right now every test that drives a search builds the steps inline. It sets the service's page base to the fixture server's URL, calls searchAt(service), puts "phrase" into SearchEdit1, sets NumResultsEdit2 and clicks DoSearchButtonClick. AOneResultSearchKeepsThePreviousRange then runs its second search by only changing the count and clicking again. That relies on earlier state instead of doing the full setup. I'll put the sequence in the fixture header as a protected helper that takes the service and the wanted count. The header then has to include LoopbackSoapServer.h, and the test file can drop its own include. I'm also adding the QComboBox and QSpinBox headers, because the helper now touches SearchEdit1 and NumResultsEdit2 directly.

I'm keeping the count as a parameter rather than fixing it, since the tests need both 10 and 30. Using the helper for the second search as well re-applies searchAt and the page base. That should be harmless, but I'll confirm searchAt doesn't reset the elements-per-answer setting. In the one-result test I'll select line 0 before RightArrowClick and expect selectedLine() to be -1 afterward. That pins down that moving past the single result clears the selection.